The drive's pass reference is searched again for every table frequency the level probe checks. The tone-to-degrees phase formula is also written out twice, once for the window measurement and once for the line measurement. Both should share one definition each, with results unchanged, so they cannot drift apart.

Today passShapingOf(f) does two things at once. It finds the pass reference, which is the active curve's first valid point, or else the first sweepTable entry at or above lowBound(), or sweepTable.back() if none qualifies. It then returns the shaping at f against that reference. finishLevelProbe calls it inside its loop over sweepTable, so the reference lookup repeats for every frequency even though it never changes. I will split it out as passReferenceHz(), with the same fallbacks. Callers then compute the reference once and call shapingAbove(1.0f, f, reference) themselves. Caching inside passShapingOf would hide when the reference goes stale, so I prefer the split. runLevelProbe and finishLevelProbe both need updating.

The phase math is the same in phaseOfTone and takeToneOnLine: arg of the tone, minus a generator phase, plus omega times phaseLatencySamples(), wrapped by remainder into degrees. Only the generator phase differs: windowGeneratorPhase for one, lineGeneratorPhase for the other. One helper taking that start phase covers both. Tests should check that the probe volume and both phase readings come out as before, including the wrap at half a turn.